The electric-field options dialog does not always honour the depth it computes itself. With a low incident energy, such as 100 eV on gold, the Kanaya-Okayama range comes out below 1 nm, and Ok should take that value instead of refusing its own result. When the Bethe range cannot be computed at all, for example because the series does not converge at an absurd energy, the user should be told why. Nothing should be stored: the depth goes back to being set by hand, with the typed value kept. The dialog and the run must agree on these values.

The dialog offers three ways to set the field depth: typed by hand, Bethe range and Kanaya-Okayama range, chosen with the rdgrpElectricFieldZMaxItem radio buttons. When a computed type is chosen, the depth is derived from the specimen region and the incident energy. The Ok check probably validates the depth against a fixed lower bound of its own instead of the range the derivation can give. A tiny but valid result would then be refused by the same dialog that produced it. I also suspect that a failed Bethe computation leaves the type selected and a meaningless value behind, where it should refuse the choice cleanly.

I want one rule for the depth, shared by the dialog and the run: COptionElectricFieldHandle::FieldDepth_nm, taking the type, the region and the energy. The dialog shows and stores exactly what that rule returns, and Ok checks the same value. A separate dialog-side computation or limit could drift from what the run uses. When the Bethe computation fails, the dialog reports it in one message saying the range "can not be computed" and that it "did not converge". It then switches back to item 0, re-enables edElectricFieldZMax, and leaves EFieldZMax as typed, so Ok stores type 0 and the typed value.

The tests pin both edges. For gold at 100 eV with type 2, the depth is asserted to be strictly between 0 and 1 nm. Ok must then raise no message, close the dialog and store exactly FieldDepth_nm's value with EFieldZMaxType 2. For silicon at 1.7e308 eV, choosing item 1 gives exactly one message with both phrases, item 0 is checked, the edit is enabled, and Ok stores type 0 with the typed 1000. The run-start consistency checks probably need the same rule, which the other test files exercise.